The onboarding edge picker is out of step with a project-wide move to views that take their callbacks along with their props on every update. Today its pick handler is supplied only once, when the picker is built, and later selection updates do not pass one. The onboarding view should follow the same convention as the search bar, dots menu and previews, so that every picker update carries the handler alongside the selection and no picker keeps a stale handler.

Right now OnboardingView::buildSummon builds the TarnSegmentedPicker with a lambda that forwards to pickEdge. pickEdge then calls edgePicker_->setSelection(side) with the selection alone. The control now wants callbacks given together with the new state on every update, the same way the search bar, dots menu rail and rich document preview already do through setProps(props, callbacks). So the one-argument setSelection call probably no longer fits the picker's interface. Both call sites need a Callbacks value.

I could write the lambda out twice. I would rather add one helper on the view, edgePickerCallbacks(), that returns the Callbacks holding a lambda that calls pickEdge. Both the constructor and setSelection would use it, which matches themePickerCallbacks in the general pane and viewerCallbacks in the preview. It would also need a declaration in the view's header. The lambda captures this, and the picker is a child of the view, so that capture stays as sound as it is today.

The early return when side equals edgeSide_ must stay, so picking the segment that is already chosen still writes nothing to settings. A test should check two things. Picking a new side stores the side and turns the edge on, then moves the selection. A second pick after that still reaches pickEdge.